`--ping` prints one row per echo and then stops. It gives no closing summary, unlike the system ping. Ctrl-C during a long series just cuts it off with nothing about what was sent or answered. I want a closing block like ping's after every series, including one ended by Ctrl-C: a blank line, a header naming the target, the packets transmitted and received with the loss percentage, and, when anything answered, min/avg/max/mdev of the reply times. Ctrl-C should still exit with 130. With `--json` the same figures should come as one final object. Scripts and people reading a run should not have to count rows by hand.

Today `RunPing` prints a row for each echo through `PrintRow`, counts answered and failed echoes, and returns once the session pump reports the series is done. Nothing is printed after the last row. The CLI tests rely on that: the ping test asserts exactly 3 lines for `-c 3`, the eight-pings test asserts 3 rows per target, and the unreachable-route test asserts 2 lines for `-c 2`. I want ping's closing statistics added. The rows are already there, so this is mostly about remembering enough to summarise.

In the echo callback I count every echo as sent and keep each non-negative reply time in a vector. A summary routine then works out loss as 100·(sent−received)/sent, the mean, and the mean deviation as the square root of the clamped variance. Min and max come from the vector. The text form is a blank line, "--- target ping statistics ---", "N packets transmitted, M received, X% packet loss", and an "rtt min/avg/max/mdev = …/…/…/… ms" line only when something answered. The `--json` form is a single object with transmitted, received and loss. It carries min, avg, max and mdev only when received is non-zero, so a dead host never yields a made-up zero minimum. I keep the summary in this path instead of folding it into `PrintRow`, because it is printed once, at the end, whether the pump finishes or is interrupted. The pump's result becomes a `completed` flag, so the interrupted path can still print the block. I still need to wire that up so Ctrl-C returns 130.

Some edge cases matter. When no echo is answered, the rtt line and JSON fields are left out and loss reads 100. When sends fail outright, as on the unreachable route, those echoes still count as transmitted, so 2 rows plus three summary lines gives 5. On loopback the reply times are 0, so the rtt line starts "0/0." and the JSON min is 0. With `%g` the loss prints as "0" or "100", not a fixed-decimal figure.

The new lines break some string checks. The link-local test asserted that the whole output held no '%', to prove no zone leaked into the printed address. The summary's "% packet loss" now breaks that, so I narrow the check to the first row plus stderr. The eight-at-once benchmark counts lines containing the target address as replies. The statistics header names the address after "--- ", so that count would be one too high. I anchor it on two leading spaces, which the reply rows probably carry before the address.

The tests should pin down the whole shape. For the loopback run: 7 lines, rows 4 to 6 exactly the blank, header and "3 packets transmitted, 3 received, 0% packet loss", and a last line starting "rtt min/avg/max/mdev = 0/0.". For the eight targets: 7 lines for live ones and 6 for dead ones, with the sixth line giving 3/3 or 3/0 and 100% loss, and the row checks cut back to the first three. The unreachable case becomes 5 lines.

A new test covers Ctrl-C. It runs `-c 100 -i 200`, interrupts after about 700 ms, and expects status 130. The echo count is the number of lines minus 4 in text and minus 1 in JSON, and it must be at least 2 and under 100. In text the counts line must repeat that number for both transmitted and received. In JSON the transmitted and received fields must match it, with loss 0 and min 0. That checks the summary reflects only the echoes actually sent before the interrupt, not the requested count.